When the GTK engine opens a link in the user's default browser, the browser inherits environment variables that the engine set for its own use. They can change how the browser behaves. Links should open in a browser whose environment is the user's own, without the engine's settings.

Today `MoteurGtk::ouvrir_lien` calls `g_app_info_launch_default_for_uri` with a null launch context. The launched browser therefore gets a full copy of our process environment. That copy includes any variables the engine itself set during startup for its own needs. The processus module now records exactly which variables it set, through `poser_variable_moteur`. It only records a variable when it was not already present, so a value the user had set beforehand is never on the list. I want to strip only those recorded names.

Clearing them from our own environment would break the engine. Filtering `environ` by hand is what `environnement_enfant` does for direct spawns, but GIO builds the child environment itself. So I create a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` for each name in `variables_moteur()`. `g_autoptr` frees the context on every return path. If the list is empty, nothing changes. A test should launch with a variable the engine set and check that it is absent in the child, while a variable the user had set earlier is still present.